Data-member names in the drawing code do not follow one convention. Plain structs such as the row span returned by the ellipse and disc helpers, the point type, and the table-driven test cases use capitalised fields like First, Last, X and Y. We want these plain data fields in lower case throughout, matching the member naming used elsewhere, so the code reads consistently.

TSpan today holds First and Last, and its IsEmpty returns true when Last <= First. Every consumer reads those names directly. FillEllipse clamps them to the bitmap width. The nested-run walker builds visible spans from them, tests whether a column falls in one, and walks outward from them. The tests of EllipseRowSpan and SmallestCoveringRadii compare them too. TPoint's X and Y get the same treatment in FillPolygon, DiscRowSpan and SmallestCoveringRadii. The save tests' local Case structs also use capitalised fields. Methods such as IsEmpty keep their capitalised names, so the rule covers only plain data fields.

This is a pure rename, so no behaviour should move. The half-open span meaning, columns first .. last - 1 with first >= last meaning empty, stays as it is. In this test file that only means switching the field accesses in the EllipseRowSpan middle-row check and in the covering/smaller disc assertions. The existing tests already pin the behaviour: they must compile against the new names and pass unchanged. Any other users of TSpan or TPoint fields in the project still need a look, since the compiler will flag every one of them.